With motion records, the planner compensates motion only at the reference range bin, so the rest of the swath keeps residual motion errors. Users want range-dependent compensation across the whole swath by default, with FullSwath=N to turn it off.

Today motionParams only decides p.motion from MoComp and records it in the params table. Nothing tells the later stages to carry trakel's per-bin deviations into pulsor, so compensation is right only near the reference bin. I want a p.fullSwath flag, on by default when motion is present and off when the user gives FullSwath=N or n. It is recorded with its source: "user" if given, otherwise "motion" or "default". With motion on, pulsor's residual correction also needs the track height, so I record the first motion record's height as TrackHeight. The table code then reads this value when it wires the deviations file into trakel and pulsor. That code reads TrackHeight with t.at, so TrackHeight must exist whenever fullSwath can be true. Since fullSwath requires p.motion, setting TrackHeight under p.motion is enough. I still need to check that rec.motion is non-empty whenever p.motion is true.

The driver now puts the bin directory into the options under "Bin" before the plan is made, so makePlan can set p.binDir from it (default "."). The geocode check in buildTables needs binDir ready at that point, which is why binDir can no longer be assigned after makePlan as it is now. Tests should pin down four things. FullSwath defaults to Y with motion. It is N without motion, even if the user asks for Y. Lowercase n turns it off. TrackHeight equals the first record's height.